The "Other" configuration page writes its advanced switches and the Debug flag to this machine's registry, but it ignores failed writes. The sheet closes as if the save worked, and the services may be restarted for a debug change that was never stored. A failed write should now show the usual "could not be saved" warning and keep the sheet open, with no restart. The logged message should name this machine, not the remote server the sheet targets.

Today `CPageConfigOther::OnOK` writes to the advanced key and the config key only when `OpenKey` succeeds. It discards the results of `writedword` and restarts services whenever `m_debug` differs from `m_debugLoaded`. Because `OnOK` returns void, the page has no way to veto closing. The other pages (OCR, cover pages, mail archive, inbound and outbound OCR) are moving to `OnApply`, which returns BOOL so that FALSE keeps the sheet open. I do the same here for consistency. I return `CPropertyPage::OnApply()` on success.

I track a single `saved` flag through the open and every write, short-circuiting with `&&` so nothing further is written once a step fails. Then I check it before the restart, so `RestartServices` only runs after a good save. On failure I call `WarnConfigNotSaved` from page_config_load.h, which needs including. Its new `localServer` argument, passed as `kLocalServer`, makes the log say "this machine", because these keys are local even when the sheet manages a remote server. `kLocalServer` still needs a look to confirm it is defined and true.

A test should cover three cases:
- An unopenable key returns FALSE, shows a warning and does not restart.
- A failing Debug write does the same.
- A successful save with a changed debug mode restarts exactly once.